The configuration loop in generate_all_signals reads each signal config dict by hand: it interns a "name" key, looks up the name to decide built-in versus foreign, and then parses the whole dict a second time. It should read configurations the same way the other entry points do, so that parsing and error reporting stay consistent across the module.

Right now generate_all_signals walks signals_config with for_each_dict. It interns "name" once, then for each item pulls that field and checks has_signal on name.str("name"). Only if the name is known does it call config_from_dict with number_param_text. Anything else goes into the foreign list untouched. This is the only remaining use of the old helpers from records.hpp here. The records layer now centres on schema-driven readers, and the config schema in the boundary code already declares "name" as a required text field. generate_zj_signals has moved to ConfigReader().each with a callback that gets the parsed SignalConfig and the raw item. I'll use that callback with &number_param_text and decide on config.name.

One edge case changes behaviour. Every item is now parsed fully before the membership test, so a foreign config must also match the configuration schema. That probably means a required name and valid freq/params, where before only the name was checked. I think that fits the existing comment that every configuration is checked before anything runs, but it needs confirming. Tests should cover a missing name, a bad params value on an unknown signal, and foreign items still being appended as the original dict object. I can then drop the records.hpp include.